The extension-name import rewrites a box's inf.ini once for every line of the phone book, so a large directory that repeats an extension rewrites the same box again and again. A write that fails, for example on a full disk, is not handled: the import can end with some boxes renamed and others not. Leftover copies from an import that was killed are only put back when a later file is refused. The import should write each box once, survive a full disk by putting every box back, and repair what a killed import left as soon as the next import starts.

Today `run` goes through the phone book line by line. Before it changes a box's inf.ini it copies that file to inf.tmp beside it, then writes NAME. A cancelled run moves every copy back and a completed run deletes them. Leftover copies from an earlier import that never finished are moved back only when a refused file is about to be reported. `restoreCopies` returns nothing, so a caller cannot tell whether the boxes really came back. Nothing covers a write that fails part way. On a full disk the run can leave some boxes with new names, some with old names, and perhaps a half-written inf.ini.

I want to read the whole file first and group the lines by extension number. Each box is then written once, with the name from its last line. Every inf.tmp copy has to be on disk before the first name is written, so that a failure at any point can be undone. Any write failure then becomes a failed import that moves every copy back. Copies left by a kill or a power loss are put back when the next import starts, not only in the refused-file path. One case needs care: an import killed while it was deleting its copies had already written every name, so restoring the copies would wrongly undo a finished import. The next run has to tell this case apart and finish the deletion instead. That probably needs a work file marking the deletion phase, which `restoreCopies` must also clean up; I still need to check how the implementation records this. Since restoring can itself fail, `restoreCopies` should return false and leave the copy in place for the next run. Only an operation that holds the data folder's lock may call it.

To test a full disk I need the writes, flushes and renames of the box files to go through an interface a test can replace. I am adding an optional `fileio::Writes*` to `ImportRequest`, and a `Writes&` parameter to `restoreCopies` that defaults to `systemWrites()`. This matches how the backup run now takes its record writes. I prefer this to detecting a full disk after the fact, because a test can make exactly the Nth operation fail with ENOSPC.

The outcome also needs care. `names` should stay empty when the import failed, because nothing was kept. `completed` now means every name was written and the copies are gone. The pump runs once per line and once per box written, so Cancel still responds during the write phase, and a cancel then restores everything.

Tests should cover several things. A file that repeats an extension ends with that box holding the last name, and the box is written once. A full disk at each point, during the copies, the name writes or the restore, leaves every box exactly as it was, with a failed result and empty `names`. Leftover copies are restored at the start of the next import. An import killed during deletion is completed, not rolled back. No work files are left behind.